Level files for the headless player can only spawn actors and attach components. They cannot configure any actor. To point an SDK actor at a registration server, its IP address or port has to be hardcoded, or the actor has to be built in code. We want a level file to set reflected properties of the actor above it, writing each value in the same text form that export produces ("True", "12", "0.5", an enumerator name, a plain or quoted string). For this, the reflection layer needs a working text import for numbers, bools, strings, names and enums. A value that does not parse must be rejected with a clear message.

Right now the reflection layer only works in one direction. FProperty and its subclasses can export a value to text through ExportTextItem_Direct, but no property can read a value back in. The headless player wants lines like "Property WfnIPAddress 127.0.0.1" in a level file, and it has no way to turn that text into a value on the actor. So I need an import path shaped like the engine's API: ImportText_Direct and ImportText_InContainer as public entry points, both forwarding to a protected virtual ImportText_Internal that takes an EPropertyPointerType. Keeping one virtual and letting PointerToValuePtr resolve the address means each type writes its parser once and doesn't care whether it got a container or a value pointer.

The base FProperty implementation returns null and logs that the CppType cannot be imported. Struct, object and other unsupported types then fail loudly instead of silently writing nothing.

For numbers, I read a token up to whitespace, a comma, a closing parenthesis or the end of the buffer, so the same reader will work later inside tuple-like text. Integers go through strtoll with base 10. I reject the token when errno is set or when the end pointer does not reach the end of the token, so "12abc" and out-of-range values both fail. Floats accept an optional trailing f or F, then go through strtod with the same whole-token check. Values are written through SetIntPropertyValue and SetFloatingPointPropertyValue, so the numeric subclasses handle the narrowing themselves. A byte property with an enum uses the same enum parsing as FEnumProperty. That parsing accepts the short name, the name qualified with the enum's name (so "PC" and "EPlatformTypes::PC"), or an integer, but only if IsValidEnumValue accepts it.

Bools take True/Yes/On/1 and False/No/Off/0, case-insensitive for the words. Anything else is an error. Bools are bitfield-aware, so I use SetPropertyValue_InContainer for container pointers rather than treating the address as a plain bool. Names take the token as-is and never fail. Strings have two modes. A quoted string is unescaped, with \n, \t and the escaped character itself, and ends at the closing quote; a missing terminator is an error. An unquoted string is rejected under PPF_Delimited. Otherwise it takes the rest of the buffer, so an IP address or a path with spaces works without quotes, which matches the level file where the value is the rest of the line.

On failure every path returns null before writing, so the target stays unchanged, as the header comment promises. Success returns the pointer just past the consumed text. The player can then require *Rest == 0 to catch trailing garbage such as "12 34" on an int property.

Other pieces have to move with this. The header declares EPropertyPointerType, the new public methods, and the overrides on the numeric, bool, string, name and enum classes. It also includes Misc/OutputDevice.h for the ErrorText parameter. This file needs StringConv for TCHAR_TO_UTF8 and <cerrno>. The player learns the Property line and a RestOfLine helper.

Tests should cover:
- round trips of exported text for each supported type;
- enum short, qualified and numeric forms, with an out-of-range number rejected;
- int overflow and trailing junk rejected;
- "0.5f" accepted;
- quoted strings with escapes;
- an unterminated quote, and an unquoted string under PPF_Delimited, both failing;
- Container and Direct pointers writing the same field;
- the value staying untouched after an error, with the error logged to ErrorText.